Every form builds its push buttons by hand. It creates a QPushButton with a text and a parent, gives it a "BB_…" object name, sometimes a tooltip, and always turns autoDefault off so that Enter in an editor does not fire a button. The treatment-plan editor does this three times, for the tooth picker, the save button and the cancel button. These copies drift, and one missed setAutoDefault(false) means Enter suddenly triggers a button. Forms should build buttons in one shared, consistent way so this behaviour cannot be forgotten.

In Ttplan_f::buildEditor, three buttons are created on m_editorPanel with the same three-line pattern. The tooth picker with "..." is one, then m_writeItem with "ثبت", then cancel with "لغو". Each is constructed with its text and parent, named BB_Select_Tooth_Number, BB_Insert_Save_ITM or BB_Cancel_ITM, and has setAutoDefault(false) set. The same boilerplate is repeated across cheques, the lab form, wallet, settings and others. The shared part is the parent, the object name, the text, an optional tooltip, and autoDefault off.

I'll use a shared formButton(parent, name, text, tooltip) helper from the window-parts header. Some other forms need to include core/ui/windowparts.h for it, and this file probably already does, though I should confirm. I prefer a free function over a QPushButton subclass because callers keep a plain QPushButton* and their connect calls and setFixedWidth stay as they are. The name goes in as a C string, which is how the existing edit and combo helpers here take their names. The numbered payment buttons build theirs with qPrintable, which needs a look: the helper must copy the name before the temporary dies. Per-button extras stay at the call site, such as the tooth button's fixed width of 30 and each clicked handler.

A test should confirm that each of the three buttons can still be found by its old object name, shows the same text, has autoDefault false, and has m_editorPanel as its parent. Pressing Enter in an editor field should not trigger save or cancel.